The birthday-list form still names its widgets and its report with generic placeholders like ComboBox1, DBGrid1, BitBtn1, Label1 and QuickRep1. These say nothing about what each part is, which makes the form and the code that drives it hard to read. The fields should be named for what they hold: the month, the list, the print button and the report. Everything that drives the form, including the benchmark, should keep working.

The birthday form, TRelAniversario, exposes public pointers that the benchmark drives directly. It times month changes by setting ComboBox1's index and repainting DBGrid1. It also times laying out February's printed list through QuickRep1->prepare(). The form is being renamed to meaningful names: mes, lista, imprimir, rotuloMes and relatorio. The handlers become mesChange and imprimirClick. Once that happens, the old member names no longer exist and this benchmark stops compiling. So it has to follow. The same is true of the other benchmark that drives the daily board and the April spreadsheet, whose widgets are being renamed too.

I keep the benchmark's logic untouched. It still selects July (index 6) untimed before each of the six runs, still repaints the grid inside the timed span, and still selects February (index 1) before the report layout. Only the member names change. Other code that may reference the old names, such as tests looking up objects by name, probably needs a look too, since the object names change along with the fields.